Calendar output should take each reminder's matched date directly from the date-scanning step, not by reading mutable state back out of the reminder's specifier. Today the code relies on that hidden state and narrows day numbers to 32 bits. Both are fragile.

Right now writeCalendar walks day numbers from first to last. For each day it builds a Date by casting n to int32_t. It then asks index.forEachMatch for the reminders matching that day. Inside the callback it grabs a non-const Specifier and calls specifier.matched() to learn which date actually matched. That only works because the match pass left state behind in the specifier. The callback is coupled to side effects, and the specifier can't be treated as const. The static_cast also silently truncates the int64_t loop counter.

I want forEachMatch to pass the matched date to the callback alongside the reminder. Then the callback can hold the specifier as const and use matched.dayNumber() as before. For that, ScanIndex::forEachMatch has to produce and forward the matched date. Date::fromNumber probably needs to accept a 64-bit value, and that still needs checking. Any other callers of forEachMatch will need the new callback signature. Tests should check that event days equal the matched dates, including cases where previousCount() > 0. They should also check day numbers near the 32-bit boundary.